The image samplers do not agree on what happens at positions outside the image. Only getPixel and getPixelValue are checked for clamping to the nearest edge. The linear and cubic interpolators are covered by a few scattered spot checks, and cubic sampling at a NaN position is even expected to return NaN. On rows longer than 2^24 elements, a position far beyond the end may not land on the last element. Every sampler should treat an outside position as the nearest edge and NaN as 0, on rows of any length, and tests should hold all of them to it.

Today the access test walks a table of outside positions, including ±1e30, ±infinity and NaN. It checks only getPixelValue and getPixel against getValue at the clamped index. The interpolation suite has separate spot checks for interpolateCubicValue and interpolateLinearValue at a handful of outside positions. One of them asserts that a NaN position makes interpolateCubicValue return NaN, which contradicts the "NaN as 0" rule that the pixel getters follow. The rule is split across files, and the samplers it covers disagree with each other.

There is also a precision problem. Above 2^24 not every integer is a float. With a width of 2^25 + 4, the last index 2^25 + 3 rounds to 2^25 + 4, which is the extent itself. So a sampler that clamps the position in float to "extent − 1" probably either reads one past the row or lands on the float below and returns the wrong element. Each sampler likely clamps in its own way, which would explain both the NaN disagreement and this edge.

For the test, I want one table-driven check over all six samplers rather than six near-copies. I'll wrap each one in a std::function that returns a vector of floats. The multi-channel samplers fill two channels through a member-function pointer, and the value samplers return channel 0 alone. interpolateLinearValue needs a one-channel image, so I'll build a gray copy holding channel 0 of the main image and compare against the main image's channel 0. For each position in the table I probe the x, y and z axes separately, with the other coordinates integral, and then all three at once. At integral coordinates even the interpolators should return the edge element exactly, so EXPECT_EQ per channel is right rather than a tolerance.

On edge cases, I'm adding −0.5 to the table. Truncation and flooring differ there, and with both neighbours clamped to 0 the result must still be element 0 exactly. 3.999 and 4.0 exercise the upper neighbour falling at index 4. interpolateLinear asserts on the upper-edge cases in debug builds, which assertion_death_test.cpp covers. So under !NDEBUG I skip the interpolateLinear cases whose clamped index is 3, rather than weakening the rule for the other samplers. Separately, a single row of width 2^25 + 4, with the last four elements set, should return the last element, 9, from getPixelValue, interpolateLinearValue and interpolateCubicValue at x = 1e30. That value is neither the element below it nor anything past the row. I'll ASSERT the allocation succeeded first.

Elsewhere, the two outside-position tests in the interpolation suite now duplicate this one, and one of them pins the NaN-in, NaN-out behaviour I'm replacing, so they go, along with their <limits> include. The edge-replicated-copy equivalence test currently draws positions up to just under the extent, so some fall past the last pixel. I'll limit it to eighths up to extent − 1, so it only covers positions inside the image, and adjust its comment to say so. This file needs <functional>, <string> and <utility> for the wrappers, the name comparison and the pairs.

What the tests must pin down is that every sampler returns exactly the nearest edge element for any outside position, with NaN treated as 0. They must also pin down that far positions on a row longer than floats count exactly still reach the true last element.